The check that the commission screens never put typed text into SQL as quoted literals skips one path: editing a row in the commissions grid and saving it. A user can retype an attendant name there, and the update must store the new text as given without touching the detail table. The test should cover that path. Separately, a CSV or XLSX export to file on a listing that has no row exporter should produce normal output, not fail.

The test seeds orders, payments and a rate using a name full of quotes and other awkward characters. It then records every statement the program runs while it drives the commission panel's buttons and menu actions. At the end it checks that no quoted literal in those statements carries that text. Editing is never exercised, so the UPDATE that posting a grid row runs is never checked. I want to click BitBtn8, which probably fills DBGrid2 from REL_COMISSOES for the main period. I set that period to March 2008 first so the seeded row falls inside it. Then I assert one row, write the old name plus "2" into column 0 through the model's setData, and call DM->Comiss.post(), which needs the TDM header. REL_COMISSOES must then hold the new value exactly, and REL_COMISSDET must still hold the original. That proves the text survived intact and the edit stayed on the summary table. Because the observer is still running, the existing quoted-literal scan covers the update for free.

In PrintJob::execute, a file destination with CSV or XLSX format always calls exportRows, even when that callback is empty. It also builds a throwaway ReportDocument only to validate settings. I take the row branch only when an exporter exists, and drop the wasted generate call. A listing without an exporter then falls through to output(generate(parent), ...) like any other format.